Pressing Enter in an ordinary list box is swallowed: the list does nothing with the key, but nothing else on the form ever sees it. Enter should reach the form as usual there. Folder and file lists should keep opening the folder or taking the file, as a double-click does.

Today the Return and Enter case in FormWindow::listKey always returns true. It calls userDoubleClick only for a DirListBox or FileListBox that has a current row and is not locked. For every other kind of list the key counts as handled even though nothing happens. The caller therefore stops there, and whatever the form would normally do with Enter never runs. Probably that is pressing a default button. The fault is the unconditional true, not the double-click test itself.

I'll split the check by kind. A list that is neither a folder nor a file list returns false, like the default branch already does for keys below 32. A folder or file list still returns true even with no current row or while locked, so Enter there stays consumed rather than falling through. Tests should pin down two cases. Enter in a plain list box must not be reported as handled. Enter in a file list with a row selected must take that file, as a double-click on it does.